Renaming a product copies the product selector's whole list of names just to find where the new name belongs in sorted order. The selector should be consulted only as far as needed. The renamed entry must still land exactly where it does today.

After setting the new name line, MN_SYOMEI_SYUClick removes the selected entry from CBO_SYOMEI. It then passes c_.items(CBO_SYOMEI), a full QStringList copy, to sortedInsertPosition, which runs upper_bound with productNameLess. A binary search only reads about log n names, so building the whole list is wasted work. BTN_ADDClick has the same pattern and gets the same fix. I'll use the index-based sortedInsertPosition, which takes a count and an itemAt callback. I'll reach it through a small selector helper that reads itemCount and itemText from the controls. Sharing that helper keeps add and rename on one call, and it probably returns int, so the int() cast goes away.

The removal must stay before the search, so the renamed entry's old name is not counted. Equal names must still go after existing equals, as upper_bound places them. The index search updates low to middle + 1 when the name is not less, which matches. A test should pin down that the callback search returns the same position as the list search while the list is built up, case-variant and kana-variant names included.